The tests for the point and spline panel, and the tests around them, still call the program through names like Command1_Click(app, 3), Command2_Click(app, 2), form1.Shape2, Form2.Grid1 and Form3.Check1. A reader has to remember that button index 3 of Command1 means "save spline points" and that Grid2 is the control-point table. The program's handlers and widgets should carry names that say what they do, such as a save of digitized points, a spline recalculation, the point table and the control markers. Tests should read as statements about behaviour. No behaviour may change.

Today the panel tests reach the program through a generic event surface. Command1_Click takes an index that picks one of four spline actions: 0 clears the control points, 1 redraws, 2 recalculates and 3 saves spline.txt. Command2_Click does the same for digitized points: 0 clears them, 1 recalculates and 2 saves digitize.txt. The widgets are named by position as well. On form1 there are Line_x and Line_y for the axes, Shape2 for control markers, Shape3 for point markers and Picture1 for the image. On Form2 there are Text4 for the axis values, Grid1 and Grid2 for the two tables, Check4 for log scale and List1 for the B-spline orders. Form3.Check1 holds the preference switches. Comments such as "// Recalc" exist only to explain these indices, which shows the naming is the real problem.

I want each action to have its own function named for what it does, and each widget to be named for its role. Command1_Click splits into clear_control_points, redraw_spline, recalculate_spline and save_spline_points. Command2_Click splits into clear_points, recalculate_points and save_digitized_points. Option1_Click becomes choose_tool, and the picture mouse handlers become picture_press, picture_pointer_move and picture_release. The containers become image_window, panel, prefs_window and frame. Their members become x_axis, y_axis, point_markers, control_markers, picture, axis_values, point_table, control_table, log_scale, bspline_orders and switches. write_dig_file and read_dig_file become write_project_file and read_project_file.

I could keep Command1_Click as a thin dispatcher and add the named functions beside it. That leaves two ways into the same behaviour, though, and the index form would keep spreading. I would rather do a straight rename in which every caller moves over together. The index arguments are plain ints, so a missed caller might still compile against a leftover dispatcher and pass the wrong index. Removing the old names outright means the compiler finds every caller for me.

This is purely mechanical, so I must keep every semantic detail intact. The tests pin exact bytes. That includes "[digitized point]\r\n", the print-zone columns (a 14-character X text pushes Y to column 29), the spline.txt fixture for six controls, and curve section sizes of 0, 0, 0, 51 and 67 for 0, 1, 2, 3 and 6 controls. They also pin the rules that the first redraw shows control markers whatever the kPrefControl switch says and that later redraws leave them alone, and that clearing digitized points keeps the control table and the drawing. Failed exports must still name "Save [digitize.txt]" and "Save [spline.txt]". The lambdas in the failed-export cases must call the renamed save functions.

Other test files change with this one: the log-axis tests, the project-file tests and the document tests all use the same members and handlers. The program sources, and any platform layer that wires real buttons to these handlers, probably need the same renames. Wherever a button array dispatches by index, that wiring still needs a look so that each index lands on the right named function. The Grid and Shape types keep their names.

For tests, the existing suite is the check. If every assertion passes unchanged apart from the identifiers, then behaviour is preserved. In particular the spline_6_controls.txt fixture comparison and the exact export strings must still match byte for byte, and no test needs new expectations. I will not add new tests, because the rename changes no observable output.